The test exchange helpers can only build frames that the exchange sends fresh, and only the relay knows how to pick apart a frame the gateway wrote. Tests need to build resent exchange frames and read gateway frames themselves, to check replay and resend behaviour directly.

Today ExchangeFrame always puts a blank in the flag byte after the length, so a test cannot build a frame that the exchange marks as resent. The check and decode of a gateway frame live inside ExchangeRelay::Handle. That code tests for at least 18 bytes, SOH first, ETX last, and a length that ParseLength gives as the size minus 5. Then it reads the sequence, the flag and the payload. A test holding raw bytes from the gateway has to repeat all of that.

I will give ExchangeFrame a defaulted resent flag that writes 'Y' in place of the blank, so current callers keep the same output. I will move the check and decode into a free ReadFrame(cid, frame) that returns an optional ReceivedFrame. Handle then strips the leading "D" and calls it, so the relay and the tests share one parser and cannot drift apart. Badly shaped input still returns nothing and lands in bad_rows. Tests should pin a resent frame round-tripping through ReadFrame with flag 'Y', and frames that are too short or have a wrong length being rejected.